Synth always opens the system audio device when it initialises, so tests cannot hand it their own device to drive the playback clock. Tests should be able to supply the audio device Synth plays through, while normal construction keeps opening the real device and falling back to silence as it does now.

Right now synthInit unconditionally calls platform::openAudioDevice at kOutputRate and sets hasSound_ from whether that succeeded. On failure it logs a warning and falls back to openSilentDevice. That leaves no seam to inject a device, so a test can't control timing. I'll add an explicit constructor that takes a std::unique_ptr<platform::AudioDevice>, moves it into device_ and sets hasSound_ to true, since the caller is handing over a real output. In synthInit I'll wrap the open-and-fallback logic in "if (!device_)", so an injected device is left alone. Doing it this way, instead of a factory hook or a global override, keeps the default constructor's behaviour the same.

One edge case: if someone passes a null pointer, device_ is empty and synthInit opens the system device as before. hasSound_, though, was already set true by the constructor, and synthInit then overwrites it based on the open result. Tests should check that an injected device is used and not replaced, that hasSound_ is true with it, and that the default path still falls back to silence.